When a source folder's name is not UTF-8 text, batch apply rejects it as "No such source folder", even though the folder exists. This happens for instance when the folder is given through a settings file. Source folders should be found by the bytes of their names. A run should then read them like any other folder and list their data files.

Right now batch_apply checks the source folder with QFileInfo(QString::fromStdString(result.src_path)).isDir(). That conversion reads the std::string as UTF-8, so a path holding bytes such as 0xE9 comes out as a different QString. The isDir test then looks at the wrong name and fails, and the run stops with "No such source folder". The data-file search is also switching from QDir/QFileInfo to the byte-based is_folder and folder_entry_names from core/source_file.h. This check should use is_folder as well, so that both look at the folder the same way. Otherwise the check here could reject a folder that the listing would accept.

The change itself is small: include core/source_file.h and call is_folder(result.src_path). The QFileInfo and QString includes may still be used elsewhere in this file, so I'll look before dropping them. A test should build a folder whose name is not UTF-8 text, holding hull files including one with such a name. It should pass that folder through a settings file, since such bytes can't be passed as an argument, and confirm that a dry run succeeds with no error and counts both files.